Loops that visit every object of a large parsed structure convert each TObject to its concrete class with a full dynamic_cast. In those lists the object is almost always exactly that class, so the hierarchy walk is wasted work. The goal is a cheaper conversion with the same results.

Today a caller holding a TObject* from a list, such as a table's columns, uses dynamic_cast<T*>. That walks the class hierarchy on every call, even though in these lists the object is nearly always exactly T. I want a small template in the header beside TObject that first compares typeid(*Obj) with typeid(T). On a match it returns static_cast<T*>(Obj). Otherwise it falls back to dynamic_cast, so subclasses and wrong types behave exactly as before, including a nullptr result for a mismatch. A null Obj has to be checked before typeid(*Obj), because dereferencing null there would throw std::bad_typeid. The header then needs <typeinfo>.

I am not changing dynamic_cast semantics or adding a type tag to TObject, because a tag would touch every subclass. Call sites in the hot loops still need a look before they switch over. A test should cover four cases: an exact T gives the same pointer, a subclass of T still converts, an unrelated type gives null, and null input gives null.